The user guide's "Command line" and "Serial ports" sections tell people to type "Settings --export-card …", "Settings --help", "Settings --list-ports" and the like. That is only the name of the built binary in the build folder. Once the package is installed, the command has a different name (the tests now use nb-quadport-setup), so anyone who copies these examples gets "command not found". The guide should show the command under the name it is actually installed as, matching the usage line and the error messages. That way the examples work when pasted into a terminal.

Right now GuideText() returns a single QStringLiteral of HTML. The program name "Settings" is written straight into the text five times: once in the export example, once for --help, and three times for the port commands --list-ports, --apply-ports and --test-port. The rest of the program is moving off that hard-coded name. The command-line parser drops kProgramName, and the display-problem messages and the hand-over warning now start with CommandName(), from app/startup/command_name.h. The guide would be the one place still telling users the build-folder name, so it has to follow.

Splitting the literal around a call in five places would be noisy, and the HTML would be harder to read and edit. I'd rather keep the literal whole, put a {command} placeholder wherever the name goes, and replace all of them with CommandName() at the end. QString::replace changes every match, so all five places are covered. The marker can't clash with anything, because the guide's HTML has no braces elsewhere. I'll keep the literal in a local QString, since replace() works in place. I'll also split the --test-port example onto its own literal line, because it gets longer than the others.

The only edge case is what CommandName() returns. It is HTML-inserted unescaped, but a command name has no markup characters, so that should be fine. A test should check that GuideText() has no "{command}" left in it, and that it contains CommandName() followed by " --help". The command-line tests already expect "Usage: nb-quadport-setup [options]" from /usr/bin/nb-quadport-setup. The guide test should probably not hard-code the name and should compare against CommandName() directly.